The USB function interface and its status and result types are grouped with the recorder model, but the device I/O layer and test fakes use them too. They should sit in a shared USB platform namespace so that code using USB does not depend on the recorder model. Tests should follow.

Today UsbFunction, UsbStatus, UsbResult and the packet size constant sit in the model namespace, and the header lives beside the recorder model. The devio fakes and the VXR-250 test FakeRecorder reach into model:: just to get a USB contract. The recorder strictness test names UsbStatus without qualification, probably through a using-declaration or the enclosing model namespace. Once the types move into usb, that lookup probably breaks. So I am qualifying the comparisons as usb::UsbStatus::Stall and usb::UsbStatus::Ok rather than adding a new using-directive.

I am not adding a compatibility alias in model. A lingering alias would hide stale users, and I want the compiler to find every call site. The include paths in other test helpers need updating as well. Recorder's method definitions and packetsFor, which now uses usb::kPacketSize, need the same qualification. Behaviour does not change, so the test keeps its assertions: 0x0E stalls, 0x0D with value 0x0400 returns Ok with no protocol errors, and identify byte 2 becomes 0x22.